Every file-system scanner (RAW, FAT, exFAT, NTFS) carries its own copy of the same plumbing: setters for the storage, the block size and the raw file list, the default block reading, saving and loading state, and running tree building on a worker thread. The copies have already drifted. The setters return 1 in some scanners and 0 in others, and each clamps the sector size its own way. I want that shared plumbing to live in one place, so each scanner keeps only its own logic and all of them behave the same way.

In this file, CKivRAWScanner defines its own SetStorage, SetBlockSectors and SetRawFileList. They store m_pDev, m_nBlockSectors and m_pList and return 1. The FAT and exFAT scanners keep the same pointers under the names m_pStor and m_pRawList and return 0. The NTFS scanner uses m_pStor and m_pRawList too, but returns 1. Once those scanners take their setters from a common scanner base, the RAW scanner's private copies and member names become the odd ones out. My plan is to delete the three setters here and have the RAW code use the base's m_pStor and m_pRawList everywhere. I am assuming the base also holds m_nBlockSectors, since NTFS reads it without defining a setter.

The rename reaches every place that touches the device or the list. BeginScan checks the state with m_pStor, m_pRawList and m_nBlockSectors, and still returns KIV_E_STATE when any of them is missing. AnalyzeBlock dynamic_casts m_pStor to CKivDevStorCache and, when the cache cannot serve the block, falls back to m_pStor->ReadSectors. AnalyzeView adds hits to m_pRawList. SaveState and LoadState resolve the pending entries against m_pRawList by index, and LoadState refills the ring through m_pStor.

I deliberately keep the RAW scanner's own AnalyzeBlock, SaveState and LoadState instead of taking the base versions the other scanners now inherit. The base AnalyzeBlock fills a scanner-owned block through the shared block-reading helper. RAW needs something else: a shared_ptr buffer that the ring keeps after the call returns. It also zero-fills the tail of a short last block, so the ring never reads an older block's bytes as data. The RAW state format is also different from the IoState-based one. It stores indices into the raw list for pending entries and re-reads the held blocks into the ring. A generic save/load with a clear-on-failure hook would not cover either part.

The sector size needs care. The new shared SetStorage probably sets m_nSectorSize the way the FAT one did, using 512 unless the device reports a multiple of 512. RAW's BeginScan still sets m_nSectorSize itself, taking any non-zero device value and using 512 only for zero. So whenever the registry has analysers, RAW ends up with its own rule no matter what the setter stored, and I leave that as it is. I still need to confirm what the base setters return, because RAW callers used to get 1 and may test for it. LoadState reads m_pStor->GetSectorCount() at refill time instead of a cached count, which stays correct even if the base also caches m_nDevSectors.

Other code has to change with this. The RAW class declaration has to derive from the base and drop m_pDev, m_pList and its setter declarations. Any direct users of m_pDev or m_pList elsewhere in the RAW code need a search. The base has to declare AnalyzeBlock, SaveState and LoadState as overridable so that RAW's versions are the ones called. The factory functions CreateRawScanner and CreateCustomFileAnalyser are unaffected.

Tests should pin these down:
- BeginScan returns KIV_E_STATE when storage, the list or the block size is missing.
- With storage set through the inherited setter, a scan finds hits and adds them to the list.
- When the device reports a sector size of 0, 512 is used.
- A short final block is padded with zeros.
- Saving mid-scan and loading into a fresh scanner restores the pending entries at the same list indices.
- Loading rejects an index past the end of the list with an I/O error.